The configuration reader misbehaves on files that are not ordinary files. If the configured path is a FIFO, startup hangs waiting for a writer. If it points at a device such as /dev/zero, reading never ends. A directory fails without saying why.

Such paths, and files over 1 MiB, should be refused at once. The log should give the reason, followed by the usual "Can't open log file" line, and any earlier table should be kept. Values that are not whole integers are also accepted or dropped silently. Each such line should be logged with what it is read as, so bad settings can be found.

Today readConfig opens the path and reads it line by line. It does not check what kind of file it is. A missing file logs "Error: Can't open log file PATH \n" and leaves the earlier table in place, and the existing test pins that down. A FIFO is a different story: an ordinary open waits for a writer, so the process stalls. A symlink to /dev/zero opens fine but never reaches end of file. Values are lenient and quiet. "Width 640 pixels" gives 640 and "Height 480x" gives 480, while "abc", a missing value or an out-of-range number becomes -1. Nothing is logged in any of these cases, and the lookup tests assert an empty log.

The fix for the file type cannot be a stat after an ordinary open, because the open itself is what blocks on a FIFO. The FileSource code shows the same trap: it opens and then calls fstat. What I want is one shared way of opening, with a non-blocking open, a type and size check on the opened descriptor, and refusal of anything but a regular file under a limit. That logic is being gathered into a regular-file helper. The resources openFile exposes it with a byte limit and logs the refusal reason. Its header is to say it serves the configuration too, so readConfig should use it with a 1 MiB cap. The reason line comes first, then readConfig logs its own "Can't open log file" line. For a missing file the helper logs nothing, so that case keeps the single line it has today. Because the check is made on what was actually opened, a symlink to a device is judged by its target.

For values, a number followed by other text is still taken, but logged as "PATH: \"line\" is read as Key N \n". A value with no whole number logs "PATH: \"line\" has no whole number; Key reads as not set \n". That covers text, a missing value, and a number beyond int32. The lookup results stay the same. The existing WhiteSpaceAndSigns case still expects an empty log, so surrounding whitespace and a sign must not count as extra text. "Width -1" must stay silent as well, because it is a real whole number that happens to mean absent.

The lookup test needs the file path before the log capture starts, because every expected message begins with it. I write the file first, then build the expected lines from a per-case list that defaults to empty. I also change TextAfterNumber to "Height 1e3". That pins down that parsing stops at the "e" and reads 1, not 1000, and that the log says exactly that. UnparsedValues gains three expected messages and no message for "Ok 5".

The missing-file test grows into a loop over four paths: a missing file, a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each pass reloads a.ini so there is an earlier table to keep, then checks the exact log lines and that Width is still 1024. It then clears the table, reads the path again, and checks that nothing is loaded and Width is -1. The directory case expects "is a directory"; the FIFO and the device share the "is not a regular file (a FIFO, device or socket)" wording. If this test hangs, the FIFO check has failed, which is a clear signal.

Elsewhere, the readConfig header comment should describe both the refusals and the value logging. The other readers move onto the same helper so they behave alike: OfflinePlayer, FileSource, Sound and the text mesh loader. The mesh loader can then take its size from the helper instead of seeking to find it. The 1 MiB limit itself is not tested here; a sparse file over that size would be a cheap addition later.